A flash write sends a record header followed by up to a megabyte of data, and today the only way to issue it through the API is to build one contiguous buffer holding both. That costs an extra large copy on every write. Platforms that can take the header and data apart should be able to receive them separately. Other platforms should keep working unchanged. The request should still go through the same error handling, tracing and output-length reporting as every other request. This matters for update speed and memory use.

Right now zvapi_request fetches the transport from lib(). It reports SDERR_UNKNOWN when the transport is missing. Otherwise it calls t->Request inside a try block, which maps std::bad_alloc to SDERR_OUT_OF_MEMORY and resets the byte count. It traces any failing status and writes the count to outLen. The transport interface is gaining a RequestParts virtual, with a default that joins head and body into a vector and forwards to Request. The simulator overrides it for ZVOP_FLASH_WRITE. What's missing is an API entry point that reaches RequestParts under the same guards.

I don't want to copy the guard-and-trace body into a second function. That would let the two paths drift apart, for example in which exceptions they catch or what they trace. So I'm moving the body into a file-local template, checked_request. It takes the instance, op, out, outLen and a callable that runs the actual transport call and fills the count. zvapi_request becomes a lambda that calls Request. The new zvapi_request_parts takes a port record, to match the inline port overload in the header, and its lambda calls RequestParts with port.Instance. The trace text still says "zvapi_request" for both paths. The default join allocates, so a bad_alloc there is caught by the shared handler and becomes SDERR_OUT_OF_MEMORY. That is one more reason to keep the guard in one place.

Tests should cover a flash write sent in parts against the simulator. They should check that the bytes land and that outLen is 0. They should check that a head that isn't exactly the flash_io size is rejected, and that an empty body falls back to the joined path. The fault transport also overrides RequestParts, so a fault rule matching a flash write should still fire through the new path.